Today the installer only works from a terminal. Started without --silent on a normal desktop, it prints that the setup wizard needs a desktop session, shows usage and exits with status 2, so nobody gets a window. The installer deliberately links no Qt so that it can run on headless machines and on machines without Qt's libraries, and that has to stay true. The wanted outcome: on a desktop the graphical setup wizard opens, upgrades and the "already running" notice included. Where there is no display or no Qt, the terminal and silent modes carry on as they do now.

Right now main takes the lock, reads the installed state, and then, for anything that is neither silent mode nor a silent upgrade, prints the version line when upgrading and "The setup wizard needs a desktop session…" and returns 2. The lock-held case only prints kAlreadyRunningText through TerminalPrompt. Nothing ever opens a window. That is by design: this binary links no Qt, so it still runs where Qt is missing. The way to keep that and still show a window is to ship the wizard as its own program, install-wizard, inside the payload, and have this program exec it when a display is present.

I'm not going to dlopen the wizard's code into this process, or link Qt in optionally, because either would undo the reason the binary is Qt-free. A child process keeps everything apart. Before I extract anything, I'll probe with dlopen("libQt6Widgets.so.6") and close the handle straight away, so a machine without Qt never gets a temp folder. For this installer a display means a non-empty DISPLAY or WAYLAND_DISPLAY. It also has to be a plain interactive run, so !silent and an empty dirText. When the caller names a folder, the run belongs to the terminal.

As for locating the wizard: a build tree puts it next to executablePath(), and in that case I run it from there. If it isn't there, I mkdtemp a blockwright-setup-XXXXXX folder under XDG_RUNTIME_DIR (only when that path is absolute; /tmp otherwise) and pull the entry out with a new extractPayloadFile in the install-files code. That function walks the payload the same way installFiles does, skips app-data entries, writes with O_EXCL|O_NOFOLLOW, and sets 0755 for anything that looks executable. Its writeAll helper has to move out of Stager into file scope so both callers can use it. The temp folder is removed whether the wizard succeeds or fails. The payload check also has to move ahead of the wizard launch, because the wizard travels in the same payload and a damaged download must be refused before anything is extracted from it.

When the wizard can't run at all, it comes back as status 127: execv failing in the child maps to _exit(127), and it is also what the loader returns when a library is missing. runWizard turns that into -1, and so do a failed fork and a missing entry. On -1 the terminal path runs and we still end with status 2 and the usage text. Any other exit status passes straight through. If the wizard dies from a signal, such as Ctrl+C in the terminal that launched it, I return 1 rather than falling back into a terminal flow nobody asked for. waitpid gets retried on EINTR. The wizard is told --installer <path to self> so it knows what to install from, plus --program-running when that applies. For the lock case it gets --already-running, and if that can't start either, the old terminal message is shown.

The terminal message should say it needs a desktop session and Qt 6, since both can be missing now.

For tests, the existing end-to-end runs have to blank out DISPLAY and WAYLAND_DISPLAY so they keep exercising the terminal paths. A new case packages a shell script as install-wizard that records $0 and its args and exits with a chosen status. It should check the following:
- With DISPLAY set, status 7 passes through.
- Status 127 falls back to exit 2 and the --silent hint.
- The script ran from a blockwright-setup- folder under the runtime dir, and that folder is gone afterwards.
- It received --installer with the setup path.
- Nothing was left in the home directory.